The shared post-login state is still called KRTApp, and several classes carry opaque names such as kmKRTAlarmHandlerC, VSCHarlowStream and CkmKRTZededUzeriZeraveDlg. That makes the code hard to read and search. The names should say what each thing is, everywhere it is used, and behaviour must not change.

This header declares CliSession, and its logIn() returns std::optional<KRTApp>. The usage comment at the top shows the same type. KRTApp is the struct in namespace krt that holds the server address, the server and login ports, the folders and the channel catalogue that every screen shares after login. The name says nothing about that role, and the test suite already calls it "AppState" in a test name. So I'm renaming the struct to AppState rather than adding a type alias, which would leave two names in circulation.

In this header, only logIn()'s declaration and the example in the comment change. The definition in the session source, every run function (login, ptz, alarms, live), initialiseFolders, main, the benchmark and the tests have to follow, along with the other renames made at the same time. The type only gets a new name. The existing tests, such as the one that checks the default server port of 5500, are what should show behaviour is unchanged. They only need the names and includes updated.